When no portal login that the user actually entered is stored, an automatic run without a display can still contact the portal. This happens when the login file is missing, a dangling link, empty, damaged, cut short, a folder, a FIFO, or from a newer version. If the run sends an empty login, the portal counts it as a wrong password toward locking the account.

The run should send no login at all. The portal customer should fail, and one error line should name the file and say how to enter the login again.

Two related problems need the same care. A language file that cannot be used should get one clear line, and the run should go on in German. A link planted at a lock file's name must never lead the start to delete files outside the configuration.

Today the automatic run reports an unreadable portal login file with a line ending in "the run goes on without the portal login." That tells the user nothing about how to fix it. A file that is missing, or that loads but holds no login, gets no clear line at all. The costly part is what happens next. If nothing the user gave is stored, the portal should never see a login form. An empty one is refused as a wrong password and counts toward the account lock, so a broken or absent file could slowly lock the customer out.

I want one behaviour for every way the file can fail. The portal customer fails without any FORM request reaching the portal. The protocol entry carries the reason followed by "Geben Sie bitte die Zugangsdaten in den Grundeinstellungen neu ein." Exactly two lines go to the error output, and the exit code is ExitKundeFailed. The first line depends on how loading went. For a missing file or one that loads without a login, it says no portal login is stored and where to enter one. For a damaged file, a folder, a FIFO or a file that is too new, it keeps the "cannot be read: why" form. It then adds "(enter it again in "Optionen > Grundeinstellungen..." in a start with the window)". The existing test for an unreadable DabrelWpA.cfg needs that longer wording too.

The same kinds of broken file matter in three places: the web portal channel, the read-out tool and the automatic run. So I keep the list of file kinds, with their expected load result and the expected reason text, in the shared test support that this file includes. All three suites then loop over one list instead of three drifting copies. Each case here starts clean. It writes the bad file in place of DabrelWpA.cfg, removes cookie.txt and Autostarts.txt, and afterwards wipes the configuration folder and unlinks the path. That way a folder or FIFO left over from one case cannot leak into the next. The check that the portal saw no FORM line is the point of the test, not a detail.

Language files get the same one-line treatment. I cover damaged XML, a folder, a FIFO and a file declaring format 99. Each should produce "the settings file … cannot be read: why; the run goes on in German." The customer's failure should then show up in German in the protocol, ending in "Verbindung konnte nicht hergestellt werden." The reason words are "it is damaged", "it is no regular file" and "it is of a newer version of Dabrel", and they should match those of the portal login file.

For lock files, the start clears old leftovers that lie beside a lock's name. If someone places a symlink at a lock name, the clean-up must not follow it and delete files named like leftovers beside the link's target. I plant links at all five lock names, including the one for Autostarts.txt in the data folder. Each points at a report in an outside folder, and each target gets a leftover named after it. I age those leftovers back an hour so they probably count as old enough to remove. After a run, every one of them must still exist. For this I need utime.h for the timestamps and iterator for std::size over the lock array.

The tests should pin down the exact error line text per file kind, the count of two error lines, the exit code, and the protocol ending. Above all they should pin down the absence of any FORM request at the portal, since that is what protects the account.